The TUI holds each catalogue section as a plain vector of items that are built from a fully decoded record tree. Large sections therefore keep the whole record tree in memory before flattening it. We want sections to load as compact item lists straight from the server's answer, so that memory stays close to the size of the rows themselves.

Right now TuiState::items is a std::vector<client::CatalogItem>, and replace_items takes one by value. The live backend fetches each section as a full response record, for example client_.home() or client_.titles(q). It then flattens that record through items_from_* by way of a local convert helper. Every load that asks the client therefore builds the complete record tree and then moves its texts into rows. The client side is moving to a packed client::CatalogList, which items_from_json fills record by record, and to per-section *_items calls. So the TUI state has to hold that type too. Otherwise every load would be converted back into a vector, which would throw the saving away.

In this header I switch the items member and the replace_items parameter to client::CatalogList. The CatalogueBackend concept, LiveCatalogueBackend::load_tab, the FakeBackend, and the test items() helper change along with it. I still need to check that the rest of the TUI only uses CatalogList through operations it provides, such as size, indexing, iteration and push_back. Tests should pin down two things. Replacing items still resets the selection and the scroll to zero. Search with a blank query still answers an empty list without asking the backend's client.